Client requests can still be lost without a trace. If the port is changed while a client's request is on the line, that request never gets an answer. When the queue is full and makes room, the client whose waiting request is thrown away is never told. Shared reads are bookkept inside the queued packets, so they cannot follow a request onto the line and back. After a port change, the exchange should be checked first. Then the interrupted client request should go out ahead of everything else, and every dropped request should be reported so that its waiting clients can be answered or released.

Today a queued 'T' item carries a Joined list of the client numbers sharing its read. WithdrawClient walks every entry, strikes the number from each Joined list, and hands an entry that others joined to the first of them. FindClientPacket finds a waiting read with the same bytes. This bookkeeping only exists while the packet waits in the queue. Once the packet is sent, the engine falls back to AwaitedClientSeq. When append finds the queue at MaxEntries it pops the front entry and says nothing, so the clients behind that entry are forgotten. restartOnNewPort calls queueStartRequests, which probably puts the start requests behind whatever already waits.

I want a client request's journey to be owned outside the queue, by a trips object the engine builds over the queue. The item then only carries the Trip id it belongs to. That lets me drop Joined, WithdrawClient and FindClientPacket. The queue gains RemoveTrip and RenameTrip, so the trips object can drop an entry or rename it after its new first client. Every place the queue discards a client entry must report it through the TripDropped callback: overflow in append, replacement in QueueClient, and the newest entry making room in the front-pushing paths. I move the entry out before calling dropped(), so the deque is already consistent if the callback reaches back into the queue. QueueClientFirst puts a request that was on a lost link back at the front. QueueOwnFirst("CIV") walks the kinds backwards, so they end up at the front in the given order. An own request that is already waiting moves there instead of being duplicated.

Tests should pin down the following. Overflow reports exactly the dropped trip. A replaced client packet reports its trip. QueueOwnFirst keeps its order, moves existing entries, and evicts the newest when full. RenameTrip updates both the Key and Number. Entries without a trip never trigger the callback.